Every chunk the modulator produces is converted to 16-bit I/Q in a scratch buffer and then copied again into the caller's output. The delay-line switch reads also take eight bytes per frame in scratch. This costs an extra pass over the output and a larger per-engine scratch footprint than needed. I want the converted frames written straight into the caller's buffer, exactly `n` of them with nothing past the end, and the switch reads stored compactly. Output samples, captured I/Q and delay-line behaviour must stay bit-identical.

Today `FillChunk` calls `fast::ToPcm` into `w.pcm`, which is sized `2 * (C + P)` shorts, fills the capture arrays from it, and then `memcpy`s `4 * n` bytes to `out`. `ToPcm` steps `k` by 8 while `k < n`, so it always writes whole 8-frame blocks. The padded scratch is what lets it spill past `n`. Meanwhile `ReadFrameSwitch` stores eight 0/1 bytes per frame into `w.sw` (`8 * C`), and `DelayLinePass::Slice` reads them back as a `uint64_t`.

To write directly into `out` I can't let `ToPcm` run past `n`, because the caller's buffer has no padding. So `ToPcm` takes a byte pointer, runs the vector loop only while `k + 8 <= n`, and finishes with a scalar tail. That tail must clamp the same way and truncate toward zero through `static_cast`, so it matches the vector conversion. The capture loop then reads each frame back from `out` with `memcpy` into an `int16_t` pair, because `out` is only byte-aligned. For the switch reads I pack all eight into one byte, with call c of sub-step j at bit 7 − (4j + c). `Slice` then tests `all == 0xFF` and, in the mixed path, shifts by `4 - 4*j` to pick out each sub-step's four bits. `ApplyDelayLines` takes `run.frames` bytes, and the `<bit>`/`<cstring>` includes go away.

Tests should cover `n` values that are not multiples of 8, and check that bytes past `4*n` in `out` are untouched. They should check that captured I/Q equals the bytes in `out`, and that slices which are all on, all off, and mixed give the same delay outputs as before.